ASS subtitle scripts often give canvas positions with fractions, for example \pos(640.4,-2.6) or \move(1.5,2,3,4,...). The override-code splitter today reads only whole numbers, so any such \pos or \move is skipped as an unknown code, and the line ends up in its default place instead of where the author put it. Fractional coordinates in \pos and in the four point arguments of \move should be accepted and rounded to the nearest pixel. The time arguments of \move should stay integer-only, and other codes such as \org should keep their current behaviour.

Right now `readArguments` reads every argument inside the parentheses with `s.signedDecimal()`. A value like "640.4" fails at the dot, because the literal "," or ")" doesn't follow. The whole code then fails to parse and gets skipped. One existing test relies on exactly this: `{\\pos(1.5,2)}c` is listed among the codes that are "skipped as a whole". That is wrong for real scripts, where fractional positions are common, especially ones produced by typesetting tools.

My plan is to give `readArguments` an extra parameter, `coordinates`, defaulting to 0. The first that many arguments are read with `s.floatingPoint()` and rounded with `std::lround`; the rest still go through `signedDecimal`. `\pos` passes 2 and `\move` passes 4, so the optional fifth and sixth time arguments stay integer-only. The callbacks keep their int32 signature, and the rendering side works in whole pixels anyway, so rounding at parse time is simpler than changing the callback interface to floats. Other callers, `\org` among them, don't pass a count, so they keep strict integer parsing. I'd rather not widen that in this task.

The edge case that matters is the float-to-int conversion. `lround` on a huge or non-finite value gives an unspecified result, and casting that to int32 could overflow. So I only accept a coordinate whose `std::fabs` is below 1e9. Anything else, including infinity or NaN, leaves the value empty and the code fails, the same as a malformed number. Rounding follows `lround`, so halves round away from zero and negatives round symmetrically: -2.6 becomes -3 and 1.5 becomes 2. `<cmath>` needs to be included. While I'm here I'll reflow a couple of over-long conditions to match the formatter, without changing their logic.

For tests, I'll extend `PositionCodes` with `\pos(640.4,-2.6)` followed by `\move(1.5,2,3,4,5.5,6)`. The \pos should produce "move 640 -3 640 -3 -1 -1". The \move has a fractional time, so it must be rejected: it produces no move event, leaving only "end". That pins down both the rounding and the rule that times stay integer. The old "skipped as a whole" test case should move from `\pos(1.5,2)` to `\org(1.5,2)`, so it still covers a code that really is skipped. I should probably also check what `floatingPoint` accepts, such as exponents or a leading plus sign, so nothing surprising gets through.